The window test checks each control's starting state (place, text, whether it shows, whether it takes input) in one looping test. That test uses its own table of names and accessors, kept apart from the layout data that the parameterized per-control test already walks. A control added to the data gets no start-state row and nothing notices. LabelErr sits outside the table and only has its place and text checked. A failure is also reported under one test, not under the control's name. I want each control's starting state checked in that control's own per-control test, with a guard that fails when the expected rows drift from the layout data.

Today there are two independent descriptions of the window's controls in this test file. `kLayout` is a list of `ControlRow` entries, each with a string name, a `std::function` accessor such as `&QtForm1View::ComboBox1`, a start geometry, text, visibility and enabled state. `EveryControlAtItsPlaceWithItsTextAndState` loops over it under `SCOPED_TRACE`. The parameterized `LayoutDataTest` instead takes `layout::kControls` directly. It gets the widget through `v_.Widget(row.control)` and checks both heights, the caption and the font. LabelErr is missing from `kLayout`: its position `(392, 120)` and its empty text are checked in two lines after the loop, and its visibility and enabled state are never checked.

The cause is that the start-state table is keyed by hand-written names and accessor pointers rather than by the data's own control identifiers. Nothing ties it to `layout::kControls`. It can fall out of step with the data, its order is not checked, and one loop failure reads as a single test failure rather than under the control's name.

I'll key the start-state rows by `layout::Control`. I'll make them the parameter of `LayoutDataTest`, and look up the data row with `layout::Find(start.control)`. That leaves one lookup path to the widget, `v_.Widget`, and drops the accessor pointers. I could keep the loop and only add a coverage check, but that keeps two tests over the same controls and still reports failures in bulk. With the rows as the parameter, the generated test names can come from `layout::Find(...).name`. A `PrintTo` for the new row type prints that name, so the old `PrintTo` for `layout::ControlLayout` is no longer needed. To stop the rows drifting, a plain `TEST` compares `std::size(kControlRows)` with `layout::kControls.size()`. It then checks that the control at each index is the same, which pins both coverage and order. This needs `<iterator>`, `<cstddef>`, `<ostream>` and `<string>`.

Order inside the parameterized body matters. The existing loop clicks `CheckBoxSpeedUp` to switch modes, so the start checks have to run first, inside their own "at start" trace, while the window is still in fast mode as it came up. The row comment keeps the note that the monitor is hidden and the progress bar and error label sit right under the file rows.

LabelErr becomes a normal row, which raises an edge case. The current code pins only its position, not its size. I'll let a width of 0 mean that only the place is fixed: the check then compares `pos()` with the rect's top-left instead of the full geometry. I'll write that meaning in a comment on the field. For LabelErr I'll expect visible and enabled true and empty text, which is stricter than today. If it is hidden at start, that row has to be corrected rather than loosened. Rows with a `nullptr` text, ProgressBar1 and StatusBar1, still skip the text check.

The tests should pin down three things. Every control's start geometry (or place), text, visibility and enabled state must match, reported per control by name. The rows must match `layout::kControls` one for one and in order. The existing both-modes, caption and font checks must carry on unchanged behind the new start checks. The widget for each row must still be non-null before anything is checked on it.